When the camera jerks close to the board, or moves sharply, the partial follow stage loses the board. Neither the last frame's motion nor holding the corners still lands enough of the shown corners within reach of the refinement. The search then falls back to a full scan and drops the numbering it had been keeping. I want the tracker to recover in these frames. It should keep following the part of the board it saw, numbered as before, and never lock onto a neighbouring repeat of the checkerboard pattern instead of the true position.

Today the partial stage (stage 1b) follows the shown corners from a prediction. That prediction is either the last motion carried forward, when moving_ holds from previousCorners_ and lastCorners_, or no motion at all. remember() keeps only the corner list and whether the board followed the last one. Nothing about the picture around the board survives to the next frame. So when a fast move puts the corners beyond the refinement's reach from both predictions, there is nothing left to try.

I plan to keep more in remember(). It will take the gray frame and the whole CornerResult, and store the hidden mask in lastHidden_. It will also keep the patch of picture around the shown corners in a PartShift. When both existing predictions fail, shiftedPrediction() finds where that patch moved in the new frame and shifts the prediction by it. A checkerboard repeats itself, so a free template search could land one repeat off and number the board wrongly. The search therefore has to stay within less than the repeat distance. shownRepeat() measures that distance from shown corners only, because placed corners may be far off. It takes two squares along a row or column, or one diagonally, and gives 0 when there is no step both along and across. I would rather skip the shift in that case than guess. The kept margin is kShiftMarginRepeats of a repeat plus the window pad.

The callers of remember() have to pass the frame and result now. The file comment needs the new step described as well. A test should cover a sudden jump smaller than the repeat distance and check that the board is recovered with its numbering unchanged. Another should cover a board showing only one row, where no shift should be attempted.